The weekly wrestler-upkeep routines (draw-value drift, injury healing, wage payment) live in the shell layer, which should only be concerned with day sequencing. Move them into a roster-focused home so roster behaviour sits with roster code and the shell just orchestrates it.

Today changedrawvalues sits in namespace shell under shell/draw_values.h. nextday calls it unqualified when the day number is "17", and on Friday it calls injurychange and paywages, both also living in shell. These functions only touch roster data: popularity, morale, injuries and wages. So they belong with the roster, not with the calendar logic that triggers them. I'm moving draw_values into roster/ under namespace roster. Injuries and wages come along too: injuries becomes roster/healing.h and wages becomes roster/wages.h. Behaviour should stay the same.

Because the namespace changes, the unqualified calls in nextday stop resolving. They have to become roster::injurychange, roster::paywages and roster::changedrawvalues, and the shell/ includes have to be swapped for roster/ ones. The build files probably need updating for the moved sources. The draw-values test only needs its include and call site repointed to roster::changedrawvalues. Its expectations stay the same: wrestler 0 keeps pop "10", and the others drift by morale. If the test passes, that confirms the move did not change draw-value behaviour.